Words typed into the address bar or search box go to the search engine as raw text appended to the query address. Anything with "&", "+", "#", "%", "=" or "?" gets cut off or misread by the engine. For example, "C++ AT&T" arrives as something else, and "C#" loses its "#". Chinese text is also sent without telling the engine which character set it uses. Every search should reach the engine with exactly the words typed, and the engine should be told they are UTF-8. History should still keep the words as typed.

Today a bare word like "a&b c" normalises to the first engine's query prefix with the text appended unchanged, and "host:80" is sent the same way. The existing tests even encode that as intended, in "words unencoded" and queriesGoUnencoded. The prefix ends in "word=", so an "&" starts a new field, "#" starts a fragment, "+" becomes a space and a stray "%" starts a bogus escape. The engine ends up seeing a different query. The Baidu prefix also carries no charset hint, so non-ASCII text is at the engine's mercy.

I want the text percent-encoded as a form value wherever it is appended, and each engine prefix to declare UTF-8. For Baidu that means "ie=utf-8" in the first engine query. The second engine's assertions now expect a Yahoo search query with "ei=UTF-8". Encoding should be full component encoding, so "&" becomes %26, space %20, ":" %3A. Partial encoding is not enough: leaving "+" or "%" alone is exactly what breaks "C++" and "50%25". The SearchBar path needs the same treatment, since it builds the same kind of address. Its expectation for 天气 becomes the UTF-8 percent bytes.

The tests should decode rather than compare strings. A small shared test helper, formField, pulls a named field out of an address. It should check that "word" round-trips to exactly what was typed for "C++ AT&T", "C#", "100%", "50%25 off", "北京 天气" and "a=b?c&d=e", and that "ie" and "tn" survive intact. The search-bar side should run the same kind of check for both engines, including characters beyond the basic plane and doubled blanks. It should also assert that the navigated address matches the pending one and that history holds the raw text.